Language files copied over from Windows often keep upper-case names such as "KK.LNG". Today they are silently skipped on case-sensitive file systems, so that language never appears in the list. Such files should count just like "kk.lng". Languages the program does not ship should also get a proper name rather than a bare number.

Today tLanguageList::Scan keeps a directory entry only when path.extension() equals ".lng" exactly. On Linux, "XX.LNG" carried over from Windows fails that test and drops out. I want the extension test to ignore letter case. The file-helper code already needs that same check for companion files like "LESSON.TRA", so Scan should call one shared hasExtension helper rather than lowercase the name itself. The header comment on the list has to say that the case does not matter. The existing test should write "XX.LNG" in place of "xx.lng" and still expect that language to be listed.

Separately, localeTagOf returns "" for any identifier outside kKnown. When that happens, the displayed name falls back to the bare decimal number even when the system knows the language. I'll add a lookup by primary language (id & 0x3ff) that returns the ISO code alone, e.g. "es". The result stays "" only when neither table has the number, and the comment should say when it is "".